On the SDL build, a quick key tap can go missing. The keyboard is read once per frame from SDL's current key state, so a key pressed and released between two polls never reads as down. Under a slow frame this drops menu selections and figure turns. A tap made since the last poll should read as down once in the next poll. A tap should not survive a focus loss, a re-acquire, or a frame that skips its poll. Otherwise stray presses, like a double Enter during the fade into a game, leak into play.

Right now GetDeviceState builds the snapshot only from the scancode array SDL hands back and the controllers. It maps each held scancode to its DIK code and adds the controller buttons. HandleEvent only watches for focus-lost and minimised window events. A key-down followed by a key-up within one frame therefore leaves no trace. I'll have HandleEvent record non-repeat SDL_KEYDOWN events into a per-key snapshot held next to the other state, skipping scancodes that map to no DIK code. GetDeviceState ORs that snapshot into the result and then clears it, so each tap reads down in exactly one poll. Held keys still come from the live state, and auto-repeats must not count as taps. Otherwise a key released just after its last repeat would read down for one poll too many.

Stale taps are the edge case. Acquire clears them, and a focus loss costs the acquisition, so a tap from before the focus went is never read. The game also needs a way to drop pending presses on frames that skip the poll, such as during a fade. So the device interface gains a drop override, which also forwards to the gamepads. Those probably need their own pending-press handling, which still needs a look. Tests should cover a tap reading once, repeats not counting as taps, drops and both focus events discarding taps while held keys remain, and taps during the fade into a game having no effect once play starts.